Several C++ sources in the fiscal document code are not laid out the way the project's formatter lays them out: the NF-e structural validator, its tests, the document preparation code and the body-building tests. Wrapped arguments, aligned trailing comments and long string concatenations are broken at hand-chosen places. Running the formatter over them produces a noisy, unrelated reformat, which gets in the way of a clean format check and clutters review of real changes. The goal is to bring these files in line with the formatter's output and change no behaviour at all.

In the structural validator, three places are not in formatter form. The `finding` helper builds its aggregate on two uneven lines. The `ORDEM_DETPAG_XPAG` push in `checkPayments` wraps its message argument early. The `ASSINATURA_AUSENTE` push in `validateNFeStructure` splits its arguments. All three need to fit the column limit the way the formatter decides. `finding` becomes a column-aligned three-by-two brace list. The xPag call keeps the message on the first line. The signature push breaks right after `out.push_back(` so the whole `finding(...)` call fits on one continuation line. Every string literal, code and path stays exactly as it is. That matters because tests compare diagnostic codes, and users see the messages.

I am accepting the formatter's output rather than tweaking by hand or adding clang-format off regions. The point is that a later format run leaves these files untouched. The same treatment goes to the test fixtures' trailing comment alignment and to the ternary and string concatenations in the preparation code. It also goes to the `wrapInNFe` concatenation, even though the formatter's result there reads worse than the hand layout.

The one real risk is a silently changed string. Adjacent literals that get rejoined or split must still produce the same bytes, such as the `taxes` fixture in the test `Doc` and the signature XML in `wrapInNFe`. The existing tests already pin this down: `EmptyAndCutTexts` expects `ASSINATURA_AUSENTE`, and `PaymentRules` covers xPag after vPag. They should pass unchanged. No new test is needed beyond a format check.